The card-back chooser carries its own private key-forwarding filter so that Form_KeyDown sees every key before the focused control does. The skinned window base should offer that key-preview behaviour to any dialog, and the chooser should use it instead of keeping a copy. The options dialog also hooks arrow keys by overriding the window's own event filter, which could clash with window-level key handling. Captions in both dialogs should be sized to fit their text. The chooser's clicks, keys, OK and cancel paths also need tests.

Right now the CardBackDialog constructor creates a KeyFilter and installs it on the dialog and on every child that findChildren returns at that moment. The filter acts only on KeyPress. It calls Form_KeyDown only when the watched object is the focus widget, or the dialog itself when nothing has focus, so a key passed up from a control to its parents is not reported twice. It returns false, so the control still handles the key. This is hand-rolled key preview: it has to live in each dialog, and it misses any child created after the constructor runs. I want the window base to own this. I will call SetKeyPreview(true), mark Form_KeyDown as an override, and drop the nested class, the keys_ member and the QKeyEvent include. The base has to keep the same guarantees: each key reaches Form_KeyDown once, before the focused control, and the control's own handling is not swallowed. I still need to check that the base version really behaves that way.

OptionsDialog installs itself as the event filter on its check boxes and speed option buttons, and overrides eventFilter to catch arrow keys pressed without Alt. If the base window now relies on its own event filtering for key preview, that override probably sits in the way. Moving the arrow handling into a small dedicated ArrowKeys object, created once in BindRows and installed on each box and option button, keeps it separate. The object still returns false for everything that is not an arrow, and for arrows held with Alt, so other keys flow on as before. I am also adding FitLabelsToText after LoadDesign in both constructors so caption labels match their text.

Tests should cover the chooser: the two designs and the sample are shown, a click moves the sample without touching the stored value until OK, OK without a choice stores the design the dialog opened with (an unknown value becomes 0), and Cancel or close stores nothing. The key-preview path needs a test that each key reaches Form_KeyDown once while focus sits on a control. The options arrow keys need a test that they still work, and that Alt+arrow still passes through to the control.